Key edges carry over across a keyboard re-initialisation or a shutdown. Keys that were seen down before the keyboard was reopened can still register as pressed in the next frame. Reopening or shutting down the keyboard should start from a clean slate.

Right now s_downThisFrame is a file-local array that sits just above Input_ReadKeyboard. It records keys seen down by a read since the frame step last took its key edges. Nothing clears it when the keyboard device is opened in Input_InitKeyboard or dropped in Input_Shutdown. It only starts zeroed because it is static storage. After a shutdown and re-init, any keys marked before the teardown are still marked, so the frame step can report edges for keys nobody pressed on the new device. I'll move the array up so it is declared before Input_InitKeyboard, and add a short comment saying what it tracks. Then I'll memset it in Input_InitKeyboard before opening the device, and in Input_Shutdown next to where g_keyboardDevice is nulled. Clearing in both places means no stale state survives a teardown, even if init is never called again.

Resetting only in init would leave the array dirty between shutdown and a later init. I still need to check whether any other code reads s_downThisFrame while the device is null. Input_ReadKeyboard already zeroes g_keyState when there is no device, which fits this change. A test should mark a key down, call shutdown and then init, and assert that the next frame reports no edge for that key.